Reading a text file line by line goes through the standard stream library instead of the project's own platform file layer. Whether a read failed (for example, when a folder is opened as if it were a file) depends on stream error flags. Reading should use the shared file access path and report failed reads directly and reliably.

Right now readLines opens the path with a binary std::ifstream and loops while the stream is good. It reads blocks into buf, takes gcount as the byte count, and after the loop returns !in.bad(). The stream hides the difference between end of file and a real error, so the folder case only fails if the library happens to set badbit. The stream also probably bypasses whatever path handling the platform layer does. I'll switch to platform::InputFile, check isOpen, and have read return a ssize_t. A negative result means an error and I return false at once. Zero means end of file and ends the loop. Otherwise I scan the bytes as before.

The CR/LF handling, the length cut, and the final flush of a pending line stay the same. One edge case is that an error after some lines are already delivered still returns false. I need to confirm that InputFile's read on a directory gives a negative result, or that its open fails. Tests should check four things: a directory returns false, an empty file returns true with no callbacks, a last line without a newline is still delivered, and CRLF endings still split correctly.